The whole-board example program, board.yaml, stops after the supply current, divider output and regulator output checks. It should also measure the filter output at 1.6 kHz and the board current with the load. That way the shipped example shows a fuller board bring-up, and its end-to-end test covers those steps.

Today the test runs the board.yaml example with --json and checks that each of the parts R1, R2, RL, RF, R5, R6 and three board-level measurements appears on a line marked PASS. It also checks that the summary reads "PASSED   10 steps, 10 results passed, 0 failed". I am extending the example program itself with a filter measurement at 1.6 kHz and a loaded board-current measurement. The test has to follow, both in the list of result names it looks for and in the summary counts.

The new counts come out to 16 steps and 15 results, so steps and results no longer match one to one. Some of the added steps, probably setup or switching actions such as connecting the load or setting the signal source, produce no result of their own. The summary check has to pin that exact text. The name search stays as it is, padded with a space on each side, and the multi-word names like "Filter output at 1.6 kHz" need to match the report text exactly. Any other test or doc that quotes the old board summary probably needs a look too.